When a WAV file's data chunk declares size 0 (read to the end), the FLAC writer treats its length as unknown. It then always falls back to a single encoder, even for long files where several encoders would help. The writer should choose encoders from the file's actual length at open, as it does for a stated size.

Today OpenInput computes SamplesEstimate only when Input->Size is positive. TWaveIn leaves Size at 0 when the data chunk's size field is 0, because that data is read to the end and the delivered amount is not fixed. So the encoder choice sees no estimate and picks one encoder. I don't want to set Size itself in that case. Size drives delivery limits and progress, and an open-ended chunk may grow or differ. So the input gets a separate SizeEstimate, documented as a guess only. TWaveIn fills it from DataEnd minus DataOffset when the size field is 0. CompleteFormat must convert it exactly as Size is converted: whole frames only, double floats halved, G.711 doubled. A shared helper keeps the two in step.

ReadHeader must reset SizeEstimate along with Size. OpenInput then prefers Size and falls back to SizeEstimate. The frame arithmetic is unchanged.

A test should write a 16-bit stereo WAV with a zero data size and a test signal of length kParallelMinSamples / 2. It should pin that several encoders run (the MD5 setting is turned off), that wave.Size stays 0, and that the decoded output matches with a valid MD5.